Connecting a job to its destination hands callers one string that is either the job folder path or an "ERROR: …" message. Backup and restore-point reading both have to strip the translated prefix themselves to recover the reason, and an empty string is just as ambiguous. I want connecting to report plainly whether it worked, what kind of failure happened, the reason text, the logged error line and the folder path, with the run-log lines unchanged. That way callers stop parsing text. The job layer should also stop depending on the definitions of storage-layer types.

Today `ConnectToStorage(QString &path)` overwrites its argument with either the job folder or "ERROR: " plus the message. `BackupRun::Execute` and `ReadRestorePoints` each compare against `T("ERROR:")`, cut it off with `mid` and `trimmed`, and also treat an empty string as a failure. Both places depend on the translated prefix matching exactly what the frame wrote. Neither can tell a missing directory from an invalid job name. The job also owns a `std::unique_ptr<StorageSession>`, so this header needs the session's full type or a friend (`StorageSessionAccess`). Connectors and `Disconnect` receive the whole `TJob`.

I'll return a value, `ConnectResult`, from `ConnectToStorage()`. It carries `ok()`, a `Failure` kind, `jobFolderPath`, `reason` and `errorLine`. The frame still writes the failure lines to the run log: the counted error line first, then the connector's extra lines. It also hands the same content back, so callers read `reason` directly. I considered keeping the string and adding a separate status flag. That would leave two outputs that could disagree, and callers could still parse the prefix.

To break the dependency, `m_storage` becomes a unique_ptr with a function-pointer deleter. The storage layer supplies the deleter along with the session, so this layer can free the session without seeing its definition, and the friend goes away. `ChangeName` touches the destination through the storage primitive, so it moves into the storage layer too. Its local half, which covers the local job file (replacing any stale file of the new name), the name itself and the log folder, becomes `RenameLocalRecords`, so it stays callable here. `iFTPUploadFileSize` no longer belongs on the job. Any remaining users of it still need a look, as do the connectors, which now work through a host instead of `TJob`.

Tests should pin down several cases. A successful local connect gives `ok()`, `Failure::None`, the expected folder, an empty reason and error line, and the single "Connecting to the external drive" line. A missing folder gives `DirectoryMissing`, an empty folder path, a reason of "The directory does not exist: " plus the path, and an errorLine of that reason with "ERROR: " in front. Job names like "..", "a/b" and the empty name give `InvalidJobName` with "Invalid characters in path". They are refused before any connector runs, so the log holds only the error line and no connecting line. Both callers then switch to `connected.reason` and `connected.jobFolderPath`.